When the configuration file fails to load, the main window gives no clear sign of it. The engine stops with its configuration-failure result, and the only explanation sits in the console or in the loader's "error" file in the data folder. A user who has just edited a file and made a typo has to go looking for the cause. The window should show the failure itself, once per failed run. It should quote the located error, offer to open the file that caused it, and offer to reload once the file is fixed.

Today the dialog starts the engine through `runner_`, and it restarts the engine only from `checkConfigurationChange`, when the watched configuration file changed and the user answers the question with Yes. `timerTick` refreshes the screens, lamps and theme every `kTimerPeriodMs`, but it never looks at how the engine's run ended. A run that finishes with `ExitCode::kConfigFailed` leaves the window sitting there with no explanation. The loader already writes a located message into the data folder's "error" file, in the form "at PATH:LINE message", so the information exists. Nothing surfaces it.

The natural place to notice the failure is `timerTick`, since it already polls engine state. When `runner_->finished()` and `runner_->result()` equals the config-failed code, I show a box. A flag, `configErrorShown_`, makes sure that happens once per run and not every 100 ms. The flag has to clear whenever the engine starts again. So I move both restart paths, the one from the change question and the new Reload button, into a single `restartEngine` that clears the flag and calls `runner_->start()`. Hooking a callback into the runner is an alternative, but it would run on the engine thread and need marshalling. Polling in the existing tick keeps everything on the GUI thread.

Reading the error file has to tolerate a missing or odd file. I read at most 4096 bytes, which is far more than one located message. I clamp `gcount()` at zero and strip trailing CR/LF. A missing file yields an empty string, and the box then says "The console shows why." instead of quoting anything. The box text and the path extraction go into two free functions, `configurationErrorText` and `configurationErrorFile`, so they can be tested without a dialog.

To get the path I use a regex anchored at the start, `^at (.+?):(\d+) `. The lazy match takes the first ":digits " after "at ". That sequence is more likely to appear inside a message than inside a path, so taking the first is the safer guess. If no line number is present, as in a binary-file error like "at /x/config.bin [binary] bad record", the function returns empty. "Open File" then falls back to `configWatch_.path()`, the main configuration file. Windows paths with a drive colon still work, because the drive colon is followed by a backslash, not digits and a space. The path goes through `fromLocal` into `QUrl::fromLocalFile` and `QDesktopServices::openUrl`.

The box is a modal critical `QMessageBox` with an object name. It has three buttons: "Open File" as the default, "Reload", and Close. Reload calls `restartEngine`. The header needs the two free functions, the private `restartEngine` and `showConfigurationError`, and the flag. The implementation needs `<fstream>` and `<regex>`.

A test should run a fake engine that writes a located error into the "error" file and returns `kConfigFailed`. It should then drive `timerTick` while answering the modal box from a single-shot timer. That test checks the exact title and text, and that the buttons are Open File, Reload and Close. It checks that Reload runs the engine a second time and that the second failure is shown again. It checks that Open File requests the located startup.txt URL, using a url handler as the catcher. It checks that a further tick after that shows nothing and starts no extra run. It also checks that `configurationErrorFile` returns empty for an error with no line number.